When the `drucken` command writes a calendar to PNG, the page resolution cannot be chosen. Users who need sharper images for print shops, or smaller ones for the web, have no option for it. The wish is a `--dpi` option on `drucken`. Without it, PNG pages keep today's 150 dpi. With it, any value from 72 to 600 is accepted, and the written image carries that resolution both in its pixel size and in its stored metadata. Values outside that range, or ones that are not numbers, are refused with a clear German message, and nothing is written. A `--dpi` given without a value is a usage error.

Today `drucken` renders PNG output at a fixed resolution, probably 150 dpi, since that is the default I want to keep. An A4 landscape page is 297 mm wide. At 150 dpi that makes 1754 pixels, at 72 dpi 842, and at 300 dpi 3508. The only way to get a different resolution now is to scale the image afterwards, which blurs the text. So the resolution has to reach the renderer that paints the pages into the image, not be applied after the fact.

I add the option to the command-line parser next to `--layout`, `-o` and `--einstellungen`. I parse the value myself and do not let a bare integer conversion pass anything through. A value that is not a number, like "hoch", and values outside 72 to 600 should all get the same message: `Ungültige Auflösung "<wert>": erlaubt sind 72 bis 600 dpi.` The exit code is 1, the same as the other content errors such as the bad date in the settings file. A missing value is different. The parser itself rejects it, so that case should come out as exit code 2 with a mention of `--dpi`, in line with other usage errors. The check has to run before any file is opened, so that an invalid call writes nothing, which is what the existing error test expects. I also need to see how the PNG writer stores metadata: the image's dots-per-meter has to be set from the chosen dpi, or viewers will report the wrong resolution even when the pixel count is right. Whether `--dpi` has any meaning for PDF output still needs a look. I would probably just ignore it there.

For the tests, a table-driven case runs the one-page, twelve-column layout with no option, with 72, and with 300. For each run it checks the width of `jahr-1.png` and the rounded dots-per-meter converted back to dpi. Checking the width pins down the rendering, and checking the metadata pins down the stored value. The error table gains entries for 71, 601, "hoch" and the missing value. They test both sides of the range and the message text.